A sync source's target check only sees the target and its path. It cannot see seed archives, and it cannot settle its layout at that point, so a patch cannot be applied from a seed that is its base. Also, nothing records what the manifest's own payload must decode to. The archive source should fit the revised source interface and record that value.

The archive source implements `SyncSource`. Today its `check_target` is a const method that takes a `const KdrReader*` and a path, and it accepts every target by returning an empty result. The interface is changing. `check_target` now takes a `SyncLocals` that holds the target, its path and the seed readers. It is non-const, because a patch learns its layout there, and it is called once before `layout()`. The archive source still has nothing to refuse, so only its signature changes and the body stays `return {}`. I do not give it `base_of` or `is_patch`, because the defaults (no base, not a patch) fit an archive that supplies whole payloads.

`SyncLayout` also gains `manifest_hash`, the XXH3-64 of the manifest's decoded bytes. The manifest does not list itself, so a plan needs this value to check the manifest payload. Where the source parses the manifest from `decoded`, I set `layout_.manifest_hash = integrity_hash(decoded)`, next to the shared manifest pointer. When an archive has no manifest, the default of 0 stays. Tests should confirm two things: a manifest whose bytes match locally is not fetched again, and a source whose index and manifest disagree is refused as Corruption before the target is touched.